The mission archive can only be filled today by importing local log files. I want `quorvex-cli archive sync` to pull a satellite's frames from the SatNOGS DB telemetry API into the archive, creating it when missing. Each run should pick up from where the previous sync of that satellite stopped, so the archive stays current without any manual bookkeeping.

ArchiveCommand in this header knows two subcommands, import and info, and run() chooses between them by checking import_->parsed(). A third one needs its own CLI::App pointer and a runSync() method. run() has to check sync first, because the current fallback would otherwise send it to runInfo(). The options go on the class, the same as the existing ones: an int NORAD number, the DB base URL, an optional token file with an environment-variable fallback, since/until texts, and the --json flag and archive_ that are already there. The class comment should name sync too. Time options stay as strings and go through AddTimeOption, like the other commands do.

Edge cases: a bad --url should fail at parse time through the validator. With no --since, the start comes from where the last sync for that satellite reached. With no --until, the end is now. Tests should pin down that sync routes to runSync and not to info, and that the option validation works. They should also cover the resume point and the JSON summary fields: pages, newFrames, newReceptions, duplicates, bad and reached.